The launcher test for the service host declares a vector named `r` for the remove command line (`{"p", "/R"}`). The loop over the table also names each row `r`, so the inner name hides the outer one. A reader has to work out which `r` is meant, and a shadowing warning could flag it. I'd like the two names to be distinct, with every row checking exactly what it checks today. The `"no scm"` entry in a row's fail list also needs a short note: it describes the test set-up, not a failing call.

The test builds a table of rows, each holding an argv, a fake_os setup, the expected printed output and the expected log of calls. Several short argv vectors are declared first so the rows stay compact: `svc`, `i` for install, and `r` for remove with `/R`. Then `for (const row& r : rows)` walks the table. Inside that loop, `r` is the row, and it is read as `r.setup` and `r.argv`. The outer vector is used only inside the `rows` initializer, which comes before the loop. So the code is legal and behaves correctly. It is still confusing, and it would probably trip a shadowing warning if one is enabled for the tests.

I can fix this in one of two ways. I could rename the loop variable, but it is the name the whole loop body uses, and every reader of a table-driven test expects `r` for the current row. Renaming the remove argv touches only the block of `/R` rows, which sit together near the end of the table. I'll call it `rm`: it matches "remove" and stays short enough that the rows keep roughly their present width. The longest of them, the `.states = "331"` row, grows by one character, so I'll check it still fits the line limit the file follows.

Before renaming I need to confirm the outer `r` is not used after the loop or anywhere else in the test body. If it were, that use would have to follow the rename too. Inside the table, every `/R` row must switch to `rm`: the stop-wait rows with `states` "331" and "34", the query, control, scm, open and delete failure rows, and the two message-formatting rows. If one row is missed, `r` there refers to nothing yet, since the loop variable is not in scope in the initializer. The compiler would catch that, so a partial rename cannot slip through silently.

While I'm on that loop, the line setting `api.has_service_manager` deserves a comment. It compares `r.setup.fail` against `{"no scm"}`. Everywhere else, entries in `fail` are call patterns such as `"scm"` or `"service open"` that the fake makes fail. `"no scm"` is different. It is read here, before `fake_reset`, to turn off the service manager entirely. So it is a set-up rather than a call. A brief trailing note keeps someone from mistaking it for a call pattern or from adding `"no scm"` to the expected log.

No new test is needed. This is a pure rename plus a comment, and the existing rows are the check. They should all produce the same printed output and call logs as before, and the `SCOPED_TRACE` indices stay the same because no row is added, removed or reordered. What I want to confirm is that the test builds cleanly, shadowing warnings included if the build turns them on, and that every row still passes.